When a movie loads, the movie window changes size to fit it. The current-subtitle display, if it is still at its first-start place, is then left in the wrong spot, either overlapping the movie or far from it. At its default place it should sit right under the movie window whatever the movie's size. A place the user chose should be left alone.

Today Wfilm::chargerFilm works out the player width from the movie, sets the player widget's geometry, resizes the window with setWindowSize, and then hands the movie to MP. Nothing tells the current-subtitle window, Wsoustitrecourant, that the movie window has a new size. Its default place is a fixed spot from the defaults list, and that spot only suits one movie size. So I give Wsoustitrecourant a placerSousLeFilm method. It does nothing unless its stored place still equals the first-start default, which keeps any position the user picked. When it does act, it moves itself under the movie window's geometry, allowing for the frame edge and its own title bar. It also calls this from showEvent, so it lands in the right place when it first appears.

In chargerFilm I call it right after setWindowSize, so the new height is already applied. I only do this when the display exists and is visible; a hidden display will place itself on show. Wsoustitrecourant then includes Wfilm.h and Wfilm includes Wsoustitrecourant.h, and that works because both includes sit in source files, not in headers. A test under a real window manager should check two things. After a movie loads, the display's frame sits right below the movie window without overlapping it. A display the user has moved stays where the user put it.